When an instruction fails, handlers cannot say where in the script it came from. They know only its key and operand, so their messages leave the user hunting for the failing file and line. The sequencer should keep the current instruction's place for any handler to read. The sync-only clock setter is also a special case that is no longer wanted now that every deadline-keeping handler shares one clock.

Today the sequencer, acting as the handlers' services, records only the current key and operand through SetCurrentInstruction. The processor knows the stack's current file and line at Fetch but has nowhere to hand them. I'll add a place setter and getter to the services, back them with an instructionPlace_ string beside currentKey_ and currentOperand_, and have Fetch store "file line N" next to the key. A plain string keeps the services interface narrow, and handlers only need it for messages. Before the first fetch the place is empty. I still need to check whether ResetRun should clear it along with the other per-run state.

SetSyncClock reached only the sync handler. SetHandlerClock picked three handler types by dynamic_cast. Once SetClock lives on the handler base, one loop covers the whole chain, so the separate sync setter goes. The headless runner's tenfold-slow sync clock goes with it, probably in favour of the per-product reply timeout that Begin now hands to each handler. Tests should check that a handler sees the right file and line after a fetch, and that SetHandlerClock reaches every handler in the chain.